When a changed file's path is long, the change popup's path box does not reliably show the start of the path. Depending on the font, its lines can be cut off or end up under the red operation word. The first three lines should always show whole above the red word, whatever the font, and any further text should scroll. The path is the main thing the popup tells the user.

Today the popup puts the path into Memo1 with setPlainText and relies on the box's fixed geometry, which is kept five pixels short so the red Label2 word covers no line. That only holds for the font the layout was drawn with. Another font size changes the line height, so lines get clipped or shift under the word. Moving the box's edges again would only fix one font. Instead I want the box to reach the word, measure what three lines need in the current font, and set the document's root-frame margins to match. The room is the distance from the box's top to Label2. The measurement should use a sample with accented capitals and descenders.

The margins give way first, then the font. The top margin shrinks toward zero, then the point size drops by quarter points down to a floor of 5. The bottom margin fills the rest of the box, so a fourth line scrolls instead of showing under the word. This fitting happens once in the constructor and again whenever the font changes. One catch: setPlainText starts a new frame with the document's default margins. So FillPopup must go through a method that sets the text and then reapplies the saved top and bottom margins. The header therefore needs both margins as members.

The test should try several font sizes and random names. For each it should check that the first three laid-out lines, allowing for the scroll offset, sit between the box's top and the label's top. It should also check that the font is never enlarged.